Request body reading accepts framings it cannot read reliably: any Transfer-Encoding that merely contains "chunked" (e.g. "gzip, chunked") counts as chunked, and a request carrying Content-Length more than once is read anyway. Such bodies should be refused as broken, with the connection closed.

Today ReadBody lowercases Transfer-Encoding and treats the body as chunked whenever "chunked" appears anywhere in it. The only thing it refuses is a Content-Encoding other than empty or identity. So a stacked coding like "gzip, chunked" is read as plain chunked data, and duplicated Content-Length headers are never looked at. Either way, how long the body is becomes ambiguous. I will accept only an exact "chunked" after lowercasing. Any other non-empty transfer value, or a Content-Length count above one from get_header_value_count, takes the existing Broken path, which sets the status and calls CloseAfterResponse. I prefer this to parsing coding lists or reconciling repeated lengths, since refusing is simpler and leaves no guess about where the body ends.

Two identical Content-Length values are refused as well. Padded values such as "chunked " probably fail too, depending on whether the header value gets trimmed upstream. Tests should cover "gzip, chunked", duplicate Content-Length, and a plain or mixed-case "chunked" that still reads normally.